After a request times out, the bus waits for the module's late (owed) reply, but that wait is too short. Modules that answer past the time-out vary a lot in how late they are. Replies arriving just after the wait ends slip through and get misread. The wait should last long enough to catch these wandering late replies.

Today AwaitLateReply sets its deadline from FOwedSentUs, the moment the owed request went out. The deadline is the larger of two time-outs, or FLongestReplyUs plus half a time-out. The assumption behind this is that a late module answers about as slowly as the slowest reply seen so far. That assumption fails once a module has started answering past the time-out. Its latency then drifts with its own load or a busy line. Half a time-out of margin over the longest reply is too thin, and a reply landing just after the deadline is lost. It then probably shows up later as a stray frame or as a wrong answer to the next request.

I'm making the margin scale with the observed worst case rather than adding a fixed slack. The deadline becomes the larger of three time-outs and twice FLongestReplyUs. The frame loop, which stops after MaxStrayFrames, stays as it is. With no history, the wait is three time-outs. A test should drive a fake clock. A reply should be accepted just before 3 × timeout and rejected after it. Once a long reply has been recorded, the cutoff should sit at twice that length.